When two windows of the editor open the same database file, neither one knows about the other. Whichever saves last silently replaces the other's work. Opening a file that another running window already has open should first warn the user and let them decline. A stale mark left by a window that is no longer running should not trigger the warning.

Right now DiskWatch::Note only records the path and the file stamp, so it can detect changes made on disk afterwards. Nothing records which process has the file open. The recovery store already keeps per-process files in the recovery folder, so that is where I'll put a small lock naming the process id. DiskWatch is the natural owner of it. Note takes the lock for the new path and releases the old lock when the path changes, and the destructor releases it on exit. The check has to run before the open, so it goes in a static MayOpen that frmMain::OpenDatabase hands to gDatabase->OpenDatabase. MayOpen asks Yes/No through Platform().ShowMessage. It escapes control characters in the path and names the holder's process id.

For edge cases, LockHolder ignores our own lock, a process that is gone, and unreadable contents. Releasing must never remove a lock that names another process. An empty path does nothing. Failing to write the lock only loses the warning and should not block the open. The tests should pin down several things. Answering No keeps the current file, and answering Yes opens the other file. A lock from a dead process is taken over without a message. The lock then holds our process id.